Writing a desktop integration file goes through a fixed sibling name, path plus ".new". Two writers can collide on that name. A failed rename leaves the target untouched, but the file can still be replaced by whatever sits at that name. Verb commands from the registry are also split only when the file type supplies its own splitter. The fix should give collision-free, cleaned-up replacement writes and verb parsing that does not depend on the type.

Right now WriteFileReplacing opens an ofstream on path + ".new", writes the text and flushes, then renames that file over the target. It deletes the partial file if the flush or the rename fails. The name is fixed, so concurrent writers, or a stale or foreign file at that name, can clash. Nothing checks that the file being renamed is the one we wrote. The project now has a shared staging helper in temp_files. StagedFile::Reserve creates a hidden, randomly suffixed sibling exclusively and records its identity. Commit renames it only if that identity still holds, and the destructor unlinks it if it was not committed and that identity still holds. The copy code's PartialFile is moving onto the same helper, so I'll reuse it here rather than invent a better name locally. I'll write with RawOutputFile and chain Reserve, Create, Write, Close and Commit(true), so any failure returns false and the destructor cleans up. I still create the parent folders first. The include of xdg_paths becomes paths, following the header move.

Separately, RegisteredVerbs calls type.splitCommand only when the type has one, so verbs of types without it are dropped. I'll use the shared SplitVerbCommand from command_text for every type. Whether splitCommand is still used elsewhere needs a look. Tests should check that a failed write leaves the old file and no stray sibling, that a repeat write replaces the content, and that verbs with quoted commands parse.